When the recovery journal records a whole tree, it first builds that tree's entire record in memory. The tree is only written to the file later, on flush. With a large document this means a transient allocation as big as the encoded tree, on top of the tree itself, and the kept buffer can stay large afterwards. Large trees should reach the journal file without needing memory of their own size. The file format, the checks and what the reader recovers must stay exactly as they are, so existing journals and the reader keep working.

Today appendTree computes the payload size as (NodeCount() + 1) * kRecordSize. It asks reserveRecord for that much room in the buffer and encodes every node into it. The bytes reach the file only when write() runs, prefixed with a time record and sealed with checks. For a tree of tens of thousands of nodes, that buffer is as large as the whole encoded tree. The cost comes from the design, not from a bug: the record framing and recordCheck both want the payload in one contiguous block.

My plan is to send a big tree straight to the file in fixed pieces, with a size threshold. Trees at or above kStreamedTree (1 MiB) take the streaming path. Smaller ones keep using the buffer, because writing tiny records one syscall at a time would be worse. Since big trees no longer pass through the buffer, I also lower kKeptBuffer from 8 MiB to 4 MiB. One other approach would be to flush the buffer more often, but the record would still have to exist whole before its check could be computed. So the check itself has to become incremental.

I therefore turn recordCheck into a RecordCheck class. Feeding it data in pieces must give exactly the same value as feeding it all at once. The seed mixes in the total length, so the constructor takes the total up front. Bytes that do not complete a word wait in m_tail until eight have arrived, and then they are folded in. value() always folds in the remaining tail, even when it is empty. That matches the old function, which always added a final tail word, including when n was a multiple of 8. The old recordCheck signature stays as a thin wrapper, so all existing callers are unaffected.

The new streamTree first calls write(false, …) so that anything already buffered lands before the tree, which keeps records in order. After that it writes one head block: a time record framed like the one write() builds, plus the tree record's length (size + 1, counting the kind byte) and the kind. It then encodes 16384 nodes at a time into a reused vector, feeds each piece to the check, writes it, and finishes with the check word. If size + 1 does not fit the 32-bit length field, or the preliminary write fails, it returns false having written nothing, and appendTree falls back to the buffer. If a write fails partway through, it truncates back to m_size and seeks there. If even that fails, it calls discard(), so no half record is left for later records to follow.

This exposes a problem in write(). It currently returns early when m_used is 0, so on the very first change the file might not exist yet when streaming starts. I reorder write() so that the time record and seal only happen when there is something buffered. Creation happens whenever m_fd < 0, and only after that does an empty buffer return early. I still need to check that create() behaves correctly when called with an empty buffer. I also need to declare streamTree in the header.

The test should build a tree of about 40000 children, rename an item to trigger the pre-change tree, and check the file size immediately. It should equal the header plus one 17-byte time record plus 40002 records of 38 bytes plus 9 framing bytes. That shows the tree was written at once and the rename is still buffered. After a checkpoint, another change and a flush, readJournalFile must succeed, report three changes, and reproduce the table record for record. That proves the piecewise check matches what the reader computes.